Finding the next free backup number is slow when the backup folders hold many files. For each candidate number, the code checks for the system archive in both extensions and for custom archives in the folders, and it can try all hundred numbers. Finding a free number should take a single look through the folders, with the same rules for what counts as taken.

Today freeBackupNumber loads the saved copies' records once. It then calls backupNumberInUse for each candidate from `from` on, wrapping after 99, for up to a hundred tries. Each call walks every slot's record and the saved records. It checks the system folder for the base name plus two digits with ".lzh" and ".zip", and it runs findFiles in the custom folder for "CustNN?.zip". On big folders that is up to three hundred folder queries. Instead I'll list the system and custom folders once and parse each name with customArchiveNumber and a new systemArchiveNumber that takes the string-table base name. I'll mark the taken numbers, add the numbers of used records and saved records, then scan from the clamped start.

That makes backupNumberInUse unnecessary, so I'll drop it from the header. I'll fold its definition of "taken" into freeBackupNumber's comment and repoint the unlistedArchives comment. Edge cases are case-insensitive names, a base name whose length differs from "Backup", a custom name with a non-letter drive character, and a wrap where all hundred numbers are taken, which must give -1. Tests should cover each of these, and the bench should time the free-number search too.